Mailing a report rewrites the user's own report file: links to attachments become relative, the logo is swapped for the remote one, and a ".txt" report is overwritten with HTML. The report on disk should stay exactly as it was. The mail should carry its own copy, HTML written and declared as UTF-8, or a ".txt" report as UTF-8 text, with the PDF made from it. The copies should disappear once the sender is done. An SMTP sender that hangs also blocks the program indefinitely behind its modal dialog. It should be stopped after a configurable number of seconds ("/Privat/SmtpZeitlimit", default 120), and the mail should count as failed.

Today `bereite_mail_vor` sets `anlage1` to `berichtsdatei` and calls `schreibe_html` on it. That overwrites the report the user chose with `html`, with links made relative and the remote logo in place of the local one. The PDF is then written beside it. Nothing checks the report's ending, so a text report becomes HTML under its ".txt" name. In `sende_mailSlot` the sender gets `setze_timeout(-1)`. An SMTP mail waits in the runner's modal dialog, so a sender that never returns keeps the program waiting.

I want the report to be read only. Everything the mail sends goes into a folder of its own, a `QTemporaryDir` under the working folder named ".mail_XXXXXX". `anlage1` becomes a copy there named after the report, since the recipient sees that name. Names that are no file at all ("", ".", "..") become "bericht". Any ending other than txt/html/htm gets ".html". The PDF is still named with `neben`, so it lands beside the copy.

For HTML there is a catch. The copy lives away from the report, so pictures and style sheets it refers to relatively would not resolve when the page is rendered. So the PDF is rendered from a second file, ".pdf.html", built with the report's folder as its base (`mit_basisordner`). `pdf_seite` is also allowed to read that folder with `erlaube_ordner`. A ".txt" report is read through `CQIODatei` and written back as UTF-8 with a BOM, so both the PDF page and Windows editors take it as UTF-8. The HTML content passes through `deklariere_utf8` whatever it declared before. I am splitting `schreibe_html` into `gib_mail_html` and a small `ausgabe_gelungen` logger so the two HTML files share one path.

Reading the report has an edge. If `berichtsdatei` names a pipe, opening it would block waiting for a writer. So `ist_datei` is asked first, and a non-file is reported as "keine Datei". Paths in the read and folder-creation messages go through `maskiere_steuerzeichen`. If the folder cannot be created, the mail fails before start. I am factoring that path (log, `scheitere`, clean up, `melde_mailfehler`) into `scheitere_vor_dem_start` and reusing it for the existing interface-file and sender-address failures.

Cleanup is the subtle part. The folder must go once the sender has ended: in `prozessfertig_slot`, on PDF failure, on any pre-start failure, and in the destructor. But a mail-client bridge returns at once and may still be reading the copies when the `CGMail` is destroyed. So `raeume_anlagen_auf` turns auto-removal off when `prozess` is set and the mail is not SMTP. My reading is that a bridge's end releases `prozess`, while an SMTP sender has always finished once `starte` returned; I should check that against `CProzess`. The limit is a `CVariableSteuer<unsigned>` at "/Privat/SmtpZeitlimit", default 120. It is clamped to INT_MAX before it goes into `setze_timeout`, and applied to SMTP only. It is created through a namespace-scope initializer so the settings dialog lists it before any mail exists. The header comments need rewriting to match.

Tests should pin several things. The report's bytes must be unchanged after a mail. The interface file's attachment paths must point into the mail's folder and carry the report's name. A ".txt" report must arrive as UTF-8 with a BOM, and HTML must declare UTF-8. The folder must be gone after the sender ends and after each failure. A stub that hangs under SMTP must be stopped at the configured limit and the mail marked failed. The stub senders can snapshot the working folder as they found it, so the copies are checked while they still exist. The limit must be reset to its default in TearDown.